Two loops in the search-statistics tests each put their whole body on one very long line: one builds a single Gaussian peak on a flat background, the other builds four. They are hard to read and probably break the project's line-length convention. They should be wrapped to match the surrounding code, and the spectra the tests build, and what the tests check, must stay exactly as they are.

In SensitivityCountsStandardDeviationsOfTheCounts, a for over the channels adds a Gaussian of height 120 at 500.3 to a flat 400. In OnePointPerPeakAndTheDialogCountsThem, the same kind of loop sits inside an outer loop over the centres 200, 420, 431 and 800 and adds peaks of height 3000. In both, the loop header and its single assignment share one line, so the formula runs far past the width of the other code in the file. Nothing is wrong in how they behave. This is purely a readability problem, and probably part of a wider tidy-up of long lines in the tests.

I will move each assignment onto its own line, indented one level under its for, and nested two levels in the second test. I will not add braces: the body is a single statement, and unbraced single-statement loops already appear nearby, such as the outer loop over centres. I will not change the expressions. I could hoist the shared Gaussian formula into a helper, but that would change what the tests read like, not just how they are laid out, so I leave it. The existing tests running with the same results is the only check needed. Nothing new has to be pinned down, because the counts they load are unchanged.